The cliffside houses in the painted scene look wrong. Each one gets one to three tiny dark rectangles in a row near the top, which read as pairs of dots rather than a house front. Each house should instead show a door at the base and a separate window beside it, so the village looks believable.

Right now CliffScene::paint draws each house as a wall rectangle with a darker strip on its right quarter. It then picks `windows = 1 + rng.below(3)` and lays out that many 3.5 by 6 rectangles, all in the same dark brown and all at `y + h * 0.3`. At this scale two or three small identical marks side by side look like eyes or dots, not windows. I don't want to just tweak the count or spacing. I'd rather draw two different features: a door in the dark brown, placed at a random offset `rng.range(3, w * 0.5)` from the house's left edge and filling the lower half of the house, and one shutter-coloured window, green or brown picked by `rng.chance(0.5)`, higher up.

The window has to stay clear of the door. If the door starts past `x + w * 0.3`, the window goes near the left edge at `x + 3`. Otherwise it goes at `x + w * 0.5`. The darker strip starts at `x + w * 0.74`. Since the door's left edge stays at most `w * 0.5` in and the window at `x + w * 0.5` is 6 wide, on narrow houses either one may still reach into that strip. That needs a check against the real range of house widths.

This changes how many random values are drawn for each house. The draws that come after it, such as the bush chance, will therefore produce different results. Any golden-image tests of this scene probably need new reference images.